Setting up the data folder, including creating its "sons" sound subfolder, is done by a private helper in the server's startup file. Any other entry point has to repeat that work. The engine should own opening an app state so every caller gets the same ready folder and the same error reporting.

Right now `serve` calls a local `make_state`. That helper builds a `tw::AppState` from `tw::data_dir()`, creates `tw::sound_folder(state.dir)` with `create_directories`, and turns an error code into text with `tw::os_error_text`. The logic is correct, but it sits in the server's startup file, so nothing else that needs an app state can reuse it. This is also why the file pulls in `system_error`, `os_error.h` and `sound_library.h`. I want the engine to expose `tw::open_app_state(dir)` that does the same work. `serve` will pass it `tw::data_dir()` and keep checking the result with `!state` and `state.error()` before calling `start_failure`. With that, the three includes can go.

A reshaping of `Result` appears in the loopback server, which now branches on `reply.kind() == ErrKind::unknown_path` instead of comparing the error text with `kUnknownPath`. So I need to confirm that errors from `open_app_state` still produce readable text through `error()`. A test should check that opening a fresh directory creates the sound folder. It should also check that a path which can't be created fails with the OS error text.